Opening a file in the agent's state folder only refuses a link as the last part of its path. A link planted as one of the folders on the way is still followed. Callers such as the VM lock, rate budget and run records need every step checked. A file that was removed after it was opened should also count as missing.

Today `open_state_file` takes a full path and adds O_NOFOLLOW, so only the final component is guarded. It then accepts only a regular file with a single name and refuses a FIFO or device without waiting. Any directory earlier in the path is resolved normally. I will add a sibling that takes an opened folder object and a plain name and opens relative to that folder's descriptor. The folder itself is opened step by step elsewhere. Checking each component with lstat and then opening by path would leave a window between the check and the open, so working from a held descriptor is the better choice. A forward declaration of `State_Folder` keeps this header light. Messages still need a readable path, so they use `folder.path_of(name)`.

One edge case comes from the run records. The sweeper can open a temporary file in the moment after its maker has unlinked it. Its link count is then zero, and the single-name check would report it as refused. I want that case to be ENOENT, like a missing file, so callers can stay quiet. Both entry points should share the checks in the implementation. Tests should pin down several things. A link in the last component is refused. A FIFO is refused without blocking. O_TRUNC applies only after the checks pass. A file with zero links yields ENOENT. The error text carries the joined path.